Messages and yes/no questions asked from worker threads are handed one at a time to the owning thread's event loop. The wanted behaviour: several threads can ask at once, each box shows on the owning thread in turn, and each asker gets its own answer back without hanging.

Today `CrossThreadMessages` funnels every box through `askOnHome`. A plain `QObject m_home` living on the owning thread receives the show function, and the `m_handOver` mutex serialises the askers. A second thread that asks while a box is open waits on that mutex, not on a turn of its own. Nothing records which requests are still pending or whether a given one has been shown. Once the asker holding the mutex is released, the next one only starts its handover then, so the owning thread has no way to drain everything that is waiting in one go.

I want a `std::deque` of pointers to `Request` entries guarded by `m_lock`. Each entry points at its show function and carries a `done` flag. A condition variable, `m_shownOne`, wakes an asker when its box has been shown. `serve` runs on the owning thread and works through the queue. It holds the lock between boxes and probably drops it while a box is open, so new askers can still join the queue.

Because of this, the home object becomes a private `Home` class with more behaviour than a bare `QObject`, held through a pointer. That in turn needs an explicit destructor, whose handling of the pointer and of any still-queued requests needs care.

A test should check three things. Two threads asking together must both be answered, and `askYesNo` must return each thread's own reply. A call made on the owning thread itself must still show its box. Destroying the object while idle must not hang.